When an Italian e-invoice's VAT summary marks rows with EsigibilitaIVA "S" (split payment), the reader drops that mark. So the public body cannot tell how much VAT it keeps for the Treasury and how much it pays the supplier. The reader should expose the mark and the VAT of those rows.

Today each summary row in the EInvoice struct carries only the rate, nature, taxable amount and tax. The invoice itself carries only the totals, so EsigibilitaIVA is never read. I'll add a chargeability string to EInvoiceVatRow ("I", "D", "S", or empty when the file gives none). I'll also add a splitPayment flag and a splitVat amount to EInvoice. That way the voucher side can mark split payment and take over the retained VAT without walking the rows again. The parser reads EsigibilitaIVA into its internal VatRow. Rows built from simplified invoice lines get an empty value. The S rows' tax is summed in cents, like the other totals, before it is converted.

The split mark is per row, so only rows marked "S" count towards splitVat. Rows marked immediate or deferred do not count, and neither do rows with no mark. Tests should cover several cases. The public-body fixture should give 9.5. Fixtures without the mark, and simplified invoices, should give false and 0. With three rates whose cents could drift, the sum should come to exactly 49382.72. With one S row next to an exempt "I" row, the result should be 22.